In the simplified layout, a screen reader user who answers a question hears nothing about the result. The status text box updates, but the change is silent unless focus moves there. After each answer, the new status should be spoken aloud, so blind users get the same feedback that sighted users see.

Right now the MainWindow constructor, in its simplified-layout branch, sets a text-box filter on control 2038 and fills it with myStatusText. That means a screen reader finds the no-exam sentence when it lands on the box. After an answer, myAnswerChosen redraws the question and may play a sound, but no callback tells the view to announce the new status. Updating the text of an unfocused widget does not make most screen readers speak it. I could move focus to the status box after each answer, but that would pull the user away from the question box. A live announcement leaves focus where it is.

The plan is to install the announcer on the window once, in the same branch as the status box. Then installView wires a sayStatus callback that calls announce with the converted text. I pass true, which probably means interrupt, so a fast run of answers does not pile up queued speech. On the core side, myAnswerChosen calls sayStatus only when SimplifiedLayout is set, and before the audible clue. A test should check that sayStatus fires once per answer with the text of myStatusText, and that it does not fire in the normal layout.